The demo-sound generator has two one-line `if` statements whose bodies sit on the same line as the condition, and both lines run well past the width the other sources keep to. The wanted outcome is that this file follows the same formatting as the rest of the project, so that running the formatter leaves it unchanged and future diffs stay readable. Nothing about how the file behaves should change.

The project is being brought in line with one formatting style across many files. Long conditions go on their own line, long `=` initialisers and constructor initialisers wrap, and loops that fit the width collapse onto one line. In this file, two statements break that style. In `Drums`, the snare line puts the mix of decaying noise and a 190 Hz sine on the same line as `if (snare)`. In `Save`, the `VOCsave` failure check puts its `throw std::runtime_error` on the same line as the condition. Both lines are too long for the column limit.

I only move each body onto an indented line under its `if`. I add no braces, because the other files in this pass keep unbraced single statements. Since this is whitespace only, the generated samples and the error text "cannot write " plus the name stay exactly as they are. The existing test that reads DRUMS.VOC and checks the block length should pass unchanged. The real check is that a formatter run over the file afterwards produces no edits.